The writer for the one-column-per-line layout does all its text offsets and cell positions in 64-bit integers, then uses them to index and step through text that is already in memory. That mixes widths for no gain, probably draws narrowing complaints on 32-bit builds, and recomputes the same line base address in several places, which makes the loop hard to check. I want this row writer to work in ordinary in-memory offsets and read clearly. Its output must stay byte for byte the same.

Today `writeRows` loops a `row` counter and derives `offset = 2 * row` from it. For every line, from last to first, it takes `start`, `length` and `count` as `std::uint64_t`. It writes the line's last column cell: two bytes, one byte, or two spaces, depending on where `lastCell` falls against `length`. It then steps a `cell` pointer back by `columnBytes` through the full columns. The offsets end up added to `text.data()` or used in `text[...]`. They can never exceed the text's size by more than one column, so 64-bit arithmetic buys nothing here and only forces conversions back to `size_t`.

I will make `columnBytes` a `size_t` once, with a comment that text offsets fit because the text is in memory. The loop will run `offset` directly from 0 to `columnBytes` in steps of 2, because `row` was only used to compute it. I will also take `lineText = text.data() + start` once per line. Then the last-cell load, the single-byte case and the starting `cell` all become `lineText + lastCell`, the same address the old `start + offset + (count - 1) * columnBytes` expression produced. Leaving the `rows` parameter as `uint64_t` keeps callers unchanged. `2 * rows` should fit because rows are capped by the row limit, but I should confirm that cap is checked before this runs.

Edge cases stay as they were. A line's column count should be at least one, since the direct model takes max(1, …), so `count - 1` does not wrap. The three-way split on `lastCell + 2 <= length` and `lastCell < length` is not touched. The by-line fuzz check should pin this down: it compares against the direct cell-by-cell `columnsByLine` and, where cheap, the literal reference, with odd-length lines, empty lines and P of 0 all included.